The instruction builder's user-facing failure messages, about a missing instruction, colour values over 255, parameter ranges and over-long instructions, are written as Chinese literals inline in the code. The instruction simulator dialog repeats at least one of them, the colour-over-255 warning, as its own copy. The same happens across the picture tool: messages are scattered literals, or sit in headers that have nothing to do with text. Each message should have one home that every caller uses, so wording stays consistent and can be reviewed or changed in one place.

Right now `buildInstruction` returns `Failure` values built from string literals inside the function. There are five: one for an entry out of range, one for a colour component outside 0 to 255, one for the byte-sized last parameter, one for the word-sized parameters, and one for exceeding `kMaxInstructionBytes`. `CInstrSimDlg::colourChanged` shows the same colour warning from its own literal. If someone rewords one copy, the two drift apart. Other parts of the tool already keep small `text` namespaces inside unrelated headers, such as the record header and the download header. So there is precedent for named constants, but no consistent place for them.

I'll give the instruction module its own texts header and point `buildInstruction` at `text::kNoSuchInstruction`, `text::kColourOver255`, `text::kByteParameter`, `text::kWordParameter` and `text::kInstructionTooLong`. The dialog then includes that header and uses the shared colour constant. I could have put these in the existing download texts, but that would tie the instruction code to picture downloads. A per-module header keeps dependencies pointing the right way, and the same pattern applies to packed files, records, transport and the UI. The `fail` lambda takes `const char*`, so the constants need to convert to that, or the lambda's parameter type changes. That also needs checking in the dialog, where `q(...)` wraps the constant.

The validation logic itself stays the same. The entry-9 special case and the `v / 100 > 255` bound keep their meaning; only the message source moves. Tests should pin each failure path to its named constant and to the exact text it carries today, so the move cannot quietly change any wording. That includes a colour of 256, a negative parameter, a word parameter above 25599, and an instruction that grows past the byte limit.